The decoding result type and the little-endian reader use the standard concepts library in their constraints, which ties them to toolchains that ship it. They should build with plain type traits and keep accepting and rejecting exactly the same types as today.

Today the converting constructor of TDecoded<T> is limited by an inline requires clause built from std::constructible_from and std::same_as. It takes anything T can be built from, such as a record or one alternative of a variant. It excludes TDecodeFailure, which has its own constructor, and TDecoded itself, so copies and moves still go to the special members. That clause is laid out in a way that is hard to read. I will state the same three conditions with std::is_constructible_v and std::is_same_v in a named variable template and use it as the constraint. That needs a forward declaration of TDecoded, which is fine because is_same only names the type. One small difference is that constructible_from also requires T to be destructible, and is_constructible_v does not. That should not matter for anything a decoder returns.

The reader's ReadLE gets the same rewrite, with std::integral becoming is_integral_v. It still rejects bool. Other uses of <concepts> in the project still need a look. Tests should pin down the following with static_assert: TDecoded of a variant builds from each alternative, a TDecodeFailure argument reaches the failure constructor, copying a TDecoded does not pick the template, and ReadLE accepts integer widths but not bool.